Terminal and console code passes standard streams around as bare integer descriptors, with 0 to 2 meaning the standard streams on Windows. Any other integer quietly takes a different path. These calls should take a typed standard stream instead, so that only real standard streams can be passed and misuse is caught at compile time.

Today win_handle(int fd) maps 0, 1 and 2 to GetStdHandle for input, output and error. For any other non-negative value it falls back to _get_osfhandle. Negative values give INVALID_HANDLE_VALUE. The terminal functions (term_is_tty, term_columns, term_open, term_read, term_write_all, term_wait_readable, term_wait_input) all feed it ints that in practice are only the standard streams. So the C-runtime fallback is probably dead weight, and it lets a stray integer through silently. I'll make win_handle take StdStream. That removes the _get_osfhandle branch and the fd < 0 check. A switch over the three enumerators, with INVALID_HANDLE_VALUE after it, covers an out-of-range value. The header comment has to change too: GetStdHandle can return null as well as INVALID_HANDLE_VALUE.

Every caller moves along. The Windows terminal functions change their signatures, and their fd == 0 tests become StdStream::input. The POSIX side converts with sys_fd before calling isatty, ioctl or tcgetattr. The console state drops PROCESS_STDIN and PROCESS_STDOUT for the enum, and the GTK handler passes StdStream::error. Tests should pin down that each stream maps to its own standard handle, and that raw key reading applies only to input.